The test helper that lists a station's sign-outs builds each entry field by field, copying what the board's time-order code already does. If the two copies drift apart, the tests stop checking what the board actually shows. They should build entries the same way the board does.

Right now the `signouts(Station&)` helper in the board tests walks SGN with SET and NEXT until the engine's error code is nonzero. For each record it fills a SignoutEntry by hand: person, out date and time, reason, due date and time, return date, since date and time, and the record number from POINTER. SignoutTimeOrder::entry() does the same copying for the board. Having two hand-written copies means a field added or changed in one place can be missed in the other, and tests built on this helper could then pass while the board shows something different.

My fix is to lift the copy out of SignoutTimeOrder::entry() into a free function that reads the station's current SGN buffer. It gets declared next to the order class, and both entry() and the test helper call it. entry() keeps its guard that returns nullopt on a bad error code. The loop in the helper stays exactly as it is, and the test file needs the order header included. A test should check that the helper's entries match what the time order yields, field for field, including the record number.